Showing a page's hits costs more than it should. The hit index keeps each page's hits as a separate list of full hit records in an ordered map. Every time a page is shown, the highlighter copies that page's positions and lengths into two fresh arrays before handing them to the view. With large hit lists and frequent page flips, this adds allocation and copying on the display path, plus map-node overhead for every page that has hits. The view should receive a page's positions and lengths directly from the index, with no per-page copy. Every current behaviour must stay the same: hit order within a page, dropped-hit reporting, first page, and next/previous page stepping.

Today HitPageIndex::build walks data.hits and drops hits that lie off the pages or cannot be shown, reporting each through DroppedHitReport. It pushes every kept HitLocation into a std::map<int32, std::vector<HitLocation>> and caches the last bucket, so that runs of hits on the same page skip the map search. hitsOn returns a pointer to a page's vector. CPdfPluginHighlighter::ShowHitsOnPage then splits that vector into an offsets array and a lengths array, because highlightByWord and highlightByChar take separate int32 arrays. The per-page split is pure overhead, and so are the map nodes.

I want the index to store exactly what the view consumes. That means one flat offsets_ array and one flat lengths_ array covering all kept hits, grouped by page. Alongside them sits a sorted vector of page runs, each holding the page, the first index and the count. hitsOn returns a small struct with two pointers and a count, which ShowHitsOnPage passes straight to the view. The pointers stay valid until the next build, and the header comment must say so. hitCount becomes offsets_.size(), so the separate counter goes away. hasHits, nextPageWithHits and previousPageWithHits become lower_bound and upper_bound searches over the runs. A flat vector with binary search keeps the lookups logarithmic without per-node allocation.

The hard part is ordering. Hits usually arrive page by page, so the common path appends directly: start a new run when the page rises, and extend the last run when the page is the same. A hit on an earlier page breaks this. I considered going back to a map or bucketing in every case, but that penalises the common case. Instead, once a hit goes backwards, appendInPageOrder refuses it and I stop appending. After the loop I gather the kept hits again with the same two filters and stable_sort them by page, so list order within a page survives. Then I rebuild the arrays from scratch. Dropped-hit reporting stays in the first pass only, so each drop is still reported once. firstPage_ is set on the first kept hit in list order, as before, whichever path runs.

Page 0 fails the pages_.back().page < hit.page check only if runs already exist, and an empty pages_ always starts a run, so page 0 first is fine. Reservation can be sized from the total hit count. The run count is capped by both hits and pages, with care when pageCount is not positive. Stale data must be cleared at the start of build and again before the sorted rebuild.

Other code has to move with this. The header drops <map>, gains PageHits and the private run layout, and documents that the runs are ascending. ShowHitsOnPage tests count == 0 instead of a null pointer and no longer needs <vector>. The fuzz check reads hitsOn(page).count instead of size(). Any other callers of hitsOn still need a look.

Tests should pin down several things. With in-order input, the per-page offsets and lengths match list order. With out-of-order input, for example pages 2, 1, 2, 1, pages come out ascending and each page keeps its hits in list order. Dropped hits are reported once each and never appear in the index. firstPage follows list order, not the smallest page. A page without hits gives a count of 0, and next and previous stepping still return -1 at the ends. Rebuilding the same index must not carry hits over from the earlier build.